A case file saved by an older version can hold more interest-only periods than its term allows, because that version took any count. When such a file is opened, the user should still get the file's loan inputs in the window. They should also get one clear message naming the setting at fault, its allowed range for that term, the value the file holds, and the menu where it can be changed. Nothing should be calculated on the bad count. Once the count is corrected through that menu, Calc should build the schedule normally.

Today Calc and ReCalc already refuse counts beyond the term. They do it with the generic "Period number is either beyond term of loan or it is negative." That message does not say which count is wrong, what the limit is, or where to fix it. The related dialog tests are being moved to exact, specific texts. An example is "Interest-only periods: 0 to 35 for a 36-payment loan, not 500." followed by where to change it under Adjustments. What has no coverage yet is the path where the bad count comes from a file written by an older version, rather than from a dialog or an edited buffer.

I want the out-of-range value kept exactly as stored and not quietly clamped on load. Clamping would silently turn the loan into a different one, and the user would never know. Refusing the whole file is no better, because it would throw away inputs that are fine. So the file opens with PV and the term on show and the loan left uncalculated. The buffer keeps 400, and the interest-only menu item's tooltip reads "Current value 400", so the user can see what they are about to change. The message says the range runs from 0 to one less than the payment count, which is 359 for a 360-payment loan. The wording follows the menu caption exactly, "Intial Interest Only...", misspelling included, so the user can find it. It also offers the term (Initial Periods) as the other fix.

For the test, I build the file the way a user would. I calculate a mortgage, set InterestOnlyPeriods to 400 in the buffer, and save through btnSave, skipping the details dialog. Then I reset, check the count is back to 0, and open the file. Exactly one new message box must appear, with the full text, and the window must not be calculated. Then I open the interest-only dialog from its menu, set 12, press OK, and Calc. No further message may appear, the window must be calculated, and Lines must hold 361 entries. The test needs the settings form's declarations to drive TfrmIntOnlyPeriods.

A stored database loan with a balloon period past the term should behave the same way. In that case the balloon range runs to the term itself, 0 to 360. I pin that in the database command tests, so both load paths report the fault in the same form.